When the clipper's diodes carry almost no current (channel A playing, or channel B well below the knee), the averaged diode current still pulls the output slightly away from the circuit as solved. The test only requires that difference to stay under -100 dB. The wanted result is that a quiet or muted clipper leaves the output exactly as solved, at no extra cost, and that the test checks for exact equality.

Right now `average()` runs on every sample for every averaged device. It evaluates the law and its antiderivative, and it runs a scalar Newton step on any move in p beyond `AVERAGE_MIN_STEP`. It also pulls in every other device of the group, even an op-amp output that sits stiff behind its feedback and barely sees the port. So even when the diodes are idle the output moves by a tiny amount. The test can only say "below -100 dB", and a quiet clipper still pays for the work. I'll skip the device when it carries less than a floor now and carried less than that at the previous sample. I'll still record its voltage and current, with F marked NaN. The next sample that has to average then computes the antiderivative at the previous voltage. That covers the case where the earlier sample was quiet and this one is not. I'll also leave out devices whose coupling to the port, through `Hpi`, is under a small fraction of the port's own Thevenin resistance.

With that in place the far-below-the-knee cases should match bit for bit. The test then expects `peakDiff` to equal 0.0 and prints the dB only when it fails. I'll rename the test to say "far below", since close to the knee the diodes can still carry enough current to be averaged, and I'll update the header comment to match.